When the member's attachment list shows only the current version of each name, a row can show one version while View and Save As copy out another. Rows carried over from older data, or names spelled in different case, make this likely. View and Save As should copy out exactly the version the row shows. If that version has been deleted meanwhile, the user should be told the attachment is no longer there and the list should be read again, rather than getting some other version. The tests for rows that have disappeared need to match this.

Today View and Save As get the selected row's key from attachmentRows(), and the common attachment code fetches that one stored version by key. In the every-version list that is correct. In the newest-only list, though, a row's version and key are each the highest for the name, taken column by column, so they need not belong to the same stored row. Copying out by key can therefore hand back bytes that don't match the version number on screen. I plan to record whether the list was last read newest-only, when LoadAttachmentList runs. View and Save As will pass that along so the copy is looked up by the owner, the row's name without regard to case, and the shown version. Delete keeps acting on the row's key. That way Delete still removes the newest upload, and the shown version stays as it was.

This changes what "gone" means in the ListRowsGone cases. Those cases have another program delete the row and store a new one of the same name. In the newest-only list, a row stored again under the same name and the same version is now that row, so it would be found and copied out rather than reported missing. So the newest-only cases need the replacement stored under a different version: version 3, against the shown 2. With that, the shown version is gone while the name still has other versions. The test then checks that the message is shown, that nothing changes, and that the list is read again.

I also want the same coverage for Save As in newest-only mode, since it now goes down the new lookup path too. I'll add a case alongside the existing View one that uses the saving expectations. The comment on the "elsewhere" step should say that, except in the newest-version list, the replacement also keeps the same version.